The plate window's tests, like the rest of the editor, look things up by hand-typed strings. Colours are found as algorithmColors[2]["knobs"] and help texts as helpText("characterKnob"). A misspelt name compiles and quietly gives transparent black or an empty text. Each knob is its own named member. The algorithm is a one-based key in some places and a zero-based index in others. I want names the compiler checks, knobs reached through one description of the surface, and one numbering for the algorithm. The plate window's tests should still check the same layout, styling and bindings.

The plate window tests reach into the surface through five separate members such as decayKnob, diffusionKnob, sizeKnob and mixKnob. They compare the look-and-feel against a dedicated manager.plateLookAndFeel. They read palette colours by string, as algorithmColors[2]["knobs"] and ["gradient"], and help texts as helpText("characterKnob") and helpText("sizeKnobPlate"). They expect currentAlgorithmKey to be 3 for the Plate. That last one is the one-based numbering that MainComponent also used in its old dampingFrequencyIds map, where 3 meant "dampingFreq_plate". The same surface already picks its look-and-feel with hexGridColorManager.knobStyle(index) using a zero-based index, so the code carries two numberings for the same thing.

The underlying problem is that none of these names are checked. A string key into a map inserts transparent black on a miss, and a wrong help key gives an empty tooltip. Thirteen hand-made knob members can drift from the layout that places them. In the constructor they are built one make("...") call after another. I am moving the surface to a single table of knob rows, each with an id, a name and a cell, plus a lookup by id. The palette becomes a struct with named fields, help texts are keyed by a topic enumeration, and the algorithm is held zero-based everywhere.

I could leave the old named members in place as thin aliases so these tests keep compiling. That would keep two ways to reach a knob, and the rows could still fall out of step with the members. I could also keep the string keys and add a runtime assertion for unknown names. A compile-time check is better, and the palette test elsewhere is being rewritten to prove that the palette and help texts can no longer be indexed by a string. So the tests here have to follow the new shape. They should use knob(KnobId::decay) and the other ids, knobStyles[2] for the Plate's look-and-feel, .knobs and .gradient as fields, and HelpTopic::characterKnob and HelpTopic::sizeKnobPlate.

The numbering is the detail to get right. The Plate is index 2 in the colour tables and the grids, and MainComponent now takes its index from processorAlgorithm(). So the expectation on the surface becomes currentAlgorithm equal to 2, not a key of 3. This holds both at start-up and after loading "From The Hall", where the window must stay the Plate's. The mouseOverComponent check in the "no tiles, logo or overlay" test probably goes away because the editor no longer has that member. I still need to confirm that, and confirm that nothing else in the plate edition depends on it.

Everything these tests actually measure should stay as it is. That covers the 920 by 420 bounds, the decay knob at (64, 176, 235, 227), the "Character" label with no unit suffix, and the ducking meter's colour 0xff69698a. It also covers the knob colour 0xffa99c7e and the four bindings: character, dampingFreq_plate, decay and size. Those confirm the refactor moved names around without moving pixels or parameters. The diffusion knob still has to show "Character" on the Plate, so the row lookup must return the same component the plate relabels.

Other test files need the same treatment. The bindings tests move to knob(KnobId::...) and to a shared value-box helper from the fixture. It is worth adding a test that walks the knob table. It should check that each row's id equals its position, that the surface's knob for that id carries the row's name, that no two rows share a cell, and that knobsWithCells() has exactly one entry per row.